Uploading the flash command set for a serial-flash part with 32-byte pages sends its class's program mode unchanged. Those parts then wrap each page and keep only the last 32 bytes of every program operation. The upload should choose 32-byte programming for such parts, except on chips that write them in 64-byte units anyway.

Right now `UploadFlashCommand` takes the built-in set for `FlashCommandClassOf(flashType)`. It writes entries 1 through `kProgramMode` through `XU_SF_COMMAND_INDEX` and `XU_SF_COMMAND_VALUE`, then writes the program-mode byte, then queries the length of `XU_SF_DATA`. It never looks at the part's page size or the chip, so page-32 parts get the class value. The rule belongs with the command sets: `CommandSetToUpload(flashType, chipCode)` starts from the class set. It switches to `kProgramMode32` for a part whose `pageSize` is 32, unless `TraitsOfChip(chipCode).page32ThroughMx32` says the chip programs 64-byte units in the split layout.

I'll send the set through the shared `SendFlashCommandSet` in its quiet form, so this path adds no narration. That is better than keeping a private copy of the write loop, which probably exists elsewhere too. I still need to check that the helper keeps the same write order and the final length query. `pExt->ChipCode` is read only after `CheckExt`. Tests should pin down three things. A page-32 part on a chip without the trait gets mode 32. The same part on a chip with the trait keeps the class value. Other parts are unchanged.